In JavaScript, a script that binds a name to something required from a file of its own tree gets no edge to that file when it calls the name. Examples are `var query = require('./middleware/query')` and `var isAbsolute = require('./utils').isAbsolute`. The name is treated as a local value, so a call like `query({})` in `lib/application.js` never links to `query` in `lib/middleware/query.js`. Such calls should resolve through the required module's short name, the way ES imports already do. Names bound to a package's require (`require('send')`) should still count as plain values.

Right now, `file_values` walks the top-level `lexical_declaration` and `variable_declaration` statements of a script. It records every declarator name that `value_declarator_name` accepts as a value bound at file level. That covers `var send = require('send')`, which is what it was written for. It covers `var query = require('./middleware/query')` just the same. The name goes into `w.file_values`, so a call to it is taken as calling a value, not a function defined somewhere in the tree. Later, `apply_file_imports` only consults `w.imports` for a plain-name edge. CommonJS requires never reach that map, so the call cannot be pointed at the other file.

The fix belongs where the declarators are read. For each declarator I look at its `value` field. If it is a `call_expression` whose function text is exactly `require`, I take the argument text. A `member_expression` whose object is such a call also counts, which covers `require('./utils').isAbsolute`. I pass that text through `extract_module_from_import` and keep the result only when it starts with a dot, so it is a path into the tree and not a package. Then `module_short_form` reduces it to the short name, for example "utils" or "query". Those names go into a new `ImportMap required` on `Walk` and are skipped for `file_values`. That way they stop being treated as values. Names from a package require keep going into `file_values` as before.

I could push these entries straight into `w.imports`. But `file_values` is lazy: it runs on first use, which may be in the middle of the walk. And `w.imports` is copied into `result.imports`, which probably feeds other resolution I would rather not disturb. A separate map keeps the effect to edge resolution only. The same laziness means `required` fills only if something asks for `file_values`. That is probably fine, since the edges that matter come from calls which consult it. Still, I should check that the plain-name call path always triggers it before `apply_file_imports` runs.

In `apply_file_imports`, the plain-name branch today looks up `imports` and skips Go inside the same condition. I restructure it to return early for Go. Then it tries `imports` first and falls back to `required`, so an explicit ES import still wins over a required binding of the same name. The Python branch above is untouched. The call site in `collect_file_edges` passes `w.required` alongside `w.imports`, after `name_receiver_types` and `name_chained_types`. So imports still count wherever they stand in the file.

There are edge cases. The member form only peels one level, so `require('./a').b.c` is not matched. A `require` whose argument is not a literal string will fail in `extract_module_from_import` and return nothing. Because the function text must equal `require`, aliased or namespaced requires are ignored. A declarator without a value gives a null node, which `required_module` rejects early. Destructuring like `const { x } = require('./m')` depends on what `value_declarator_name` returns for a pattern; I should check it rather than assume.

The test should build a two-file tree. `lib/application.js` requires `./middleware/query` and calls `query({})` inside `lazyrouter`. `lib/middleware/query.js` exports a function named `query` and has a decoy `query2`. The test expects the edge from `application::lazyrouter` to `query::query` to exist. This pins down that a relative require resolves by short name, even when the required file sits in a subdirectory. The existing express-style cases with package requires should keep passing unchanged.